The converter takes whatever an export puts in a field and carries on silently. A number field with "12,34", "ABC", "1e5" or trailing junk becomes 0 or a partial number. A number too long for its field, or with more digits than a double holds, is printed wrong. A date field takes any eight- or ten-character text, so "31.02.2023" or "ab.cd.ef" pass. A 32-bit code wraps around. Each such value should be reported as a problem of its input field, naming the value. A check should then go on with 0 or "no date" so that it can report every bad record.

Today ConvertDate's only test is length: 8 or 10 characters go through fillnull and the layout code, and anything else quietly becomes "00.00.0000". On the number side, PlainDecimal skips any whitespace in front and refuses only an exponent letter. Anything else it cannot use falls to AtoF, which reads what it can and drops the rest. Code 5 adds two AtoI results in unsigned arithmetic, so a sum out of range wraps. ConvertSixDecimals copies the value's characters without checking them, and the price-unit test runs AtoF on field 196. None of these paths reports anything, so a bad export produces plausible but wrong output.

The cause is that every reader guesses. I want one strict judgment of what counts as a number: ReadDecimal, which accepts only plain decimals with an optional sign, a point and surrounding blanks. A date needs a real calendar check. Each refusal goes through ValueProblem with the row's input field, and the code then writes the fallback value. For numbers I split the printing into PrintNumber with a fallback flag. ConvertNumber first tries the real value, and after a problem it prints again with an empty value, which PlainDecimal reads as 0 with no addend. That keeps every fallback on the same formatting path, so I don't need a second hand-written zero layout. ConvertSixDecimals works the same way: a value that is no number falls back to "0", and if the value's text has no room it calls itself once with "0".

Numbers have several edge cases. PlainDecimal now skips only blanks, allows blanks after the number and refuses anything else, so a tab or stray characters go to ReadDecimal and are rejected there. The as-printed shortcut for codes 0 and 12 applies only when the text fits the row's length. Otherwise the general path reports the value as too long. Room is w, except that codes 21 and 25 lose one character to the sign they write over the first position; code 27 already has w reduced by one. A non-finite result is too long. A text longer than kExactDigits is too precise only if its significant digits, counted from the first non-zero digit, exceed kExactDigits, so leading zeros and a point don't count against it. Fraction digits beyond the printed decimals are still rounded, not refused.

Dates: an empty or all-blank text, and all zeros in either length, are "no date" and raise no problem. A blank among the digits counts as zero. Two-digit years are read as 19YY, so 29.02.00 is bad because 1900 was not a leap year, and year 0000 is bad. For code 5 I take the whole part myself, cutting the fraction as atoi did. I stop after twelve digits, since eleven already exceed any 32-bit number, and I check that the sum with `a` fits int32_t.

Other code must follow. The header gains a field parameter on ConvertDate, defaulting to 0 so other callers still compile. It also gets PlaceBinary32, FieldNumber and FieldInt for writers that read values as numbers themselves. The generic writer's ConvertNumber gets the same checks and needs the field passed in. Khk8 uses FieldNumber for the amount and FieldInt in TaxIndex. Its tax flag asks ReadDecimal whether the value is a number, without reporting, before its AtoI test, because TaxIndex already reports a bad one. Other writers that still call AtoF or AtoI on field values probably need the same look.

Tests should pin down ReadDecimal's accepted and refused spellings, including blanks, tabs, commas, exponents, a lone sign or point, and long integers. They should cover date cases such as leap days in 1900 and 2000, zeros, blanks, wrong separators and year 0000. For numbers: a value that fits exactly, one that is one character too long (including the sign codes), and one that is too precise. For code 5: the int32 limits and an eleven-digit input. In every case the check should write 0 or "no date".